Loading a song from disk breaks in two ways. A song that a tracker or a shell redirect is rewriting while the player opens it can, where the loader maps the file, crash the program instead of loading as far as the file went. On Windows, paths probably reach the system as narrow text, so names outside the local code page likely cannot be opened. The song loader should load whatever bytes it actually read, never crash on a file changing underneath it, and keep its current error messages for missing, unreadable, directory, non-regular, too-large and out-of-memory cases.

Today song_load_file does everything itself. It asks std::filesystem for the status and size of the path and turns not-found, errors, directories and non-regular files into SongLoadStatus values with their messages. It rejects anything over SONG_FILE_MAX_BYTES and opens the file with fopen. Off Windows it then tries mmap with MAP_PRIVATE, plus MAP_POPULATE where that exists, and checks with fstat that the file is still at least as long as measured. Only after that does it parse the mapping directly. Otherwise it falls back to LocalAlloc and fread in 16 MiB chunks, loading as far as it got.

The mapping is the weak point. The fstat check is a single moment: a file truncated after that check, as a save that empties the file and then writes it in pieces does, leaves pages behind the mapping that no longer exist, and touching them while parsing probably faults the process instead of reporting a short file. Nothing in the loader can recover from that. The narrow paths are the other problem. fs::status and fopen on a char path probably go through the ANSI code page on Windows, while the rest of the program is moving to UTF-8 text and UTF-16 names for the system.

I want one place that reads a whole file into memory: a platform reader that takes the path and the byte limit and returns a status, the bytes, the size and a reason string. It copies into its own buffer rather than mapping, so a file that changes size while it is read simply yields the bytes that were there. The song loader then becomes a switch over that status, mapping each case onto the same SongLoadStatus and the same message text as now: "no such file", the reason for unreadable, "is a directory, not a song file", "is not a regular file", the too-large message with the measured size, and out of memory with the size. On success it parses file.bytes with file.size and releases them with LocalFree. So the reader must allocate with LocalAlloc, and that needs checking when I write it. Keeping the mmap path for speed is tempting, but its speed isn't worth a crash, and a copy of a file bounded by SONG_FILE_MAX_BYTES is cheap enough.

The edge cases belong in the reader. A file that shrinks gives fewer bytes than measured, down to zero. A file that grows gives at most the measured size, not the extra. A read error after opening still has to come back as unreadable with a reason, and the buffer must be freed on that path. A zero-length file must still return a valid buffer. The missing, directory and other statuses must distinguish the same way std::filesystem did, including on Windows through wide names.

Elsewhere, the includes for cerrno, cstdio, filesystem, system_error, sys/mman.h and sys/stat.h and READ_CHUNK_BYTES go away here. The reader needs a test seam that runs a callback after the file is opened and measured, so a test can resize it at exactly that point. The output writer and xmrender are moving to UTF-8-aware paths and text output in the same spirit.

The test should write a real corpus song and resize it through the seam to several sizes: 0, 10, 200, the 336-byte header end, 5000, half, one short, and 4096 past the end. It should check that the file really changed size, and that status, message, and module contents match song_load_memory on the bytes that survive, capped at the original length. A second test that rewrites the file from another thread while loading repeatedly would catch the crash the mapping allowed.